When the system refuses to start another thread, for example because the user's limit on threads is reached, constructing a load-ahead for an image fails with an exception. Opening the image then breaks, even though the image could simply be read without a worker. A load-ahead should still produce the image in that case, decoding it on the caller's thread, with the same result, held error lines and step times.

Today the constructor takes the held file's descriptor into a local and calls `worker.start` with a lambda. The lambda times the decode, holds the standard-error lines, runs `decoded.decode_file`, captures any exception and records `steps.decode`. `thread::start` now throws `std::system_error` when no thread can be created and leaves the object finished. That exception escapes the constructor before the tag read is even handed to exiftool, so the whole load is lost.

I will move the lambda body into a private `decode()` member and keep the descriptor in a member, so the decode can run later. The constructor catches `std::system_error` from `start`, sets a `decode_here` flag and still starts the tag read. `finish()` then calls `decode()` first when the flag is set. I don't use `start_or_run`, which would decode synchronously inside the constructor. That would block construction and lose the overlap with exiftool reading the tags. Deferring the decode to `finish()` keeps the tag read running in parallel even without a worker. The destructor joining a worker that never started should be harmless, since the object stays finished, but I want to check that. A load without a worker that is never finished now never decodes, which fits "a load that is never finished says nothing". The header gains the member and flag, and its class comment needs to say that finish decodes itself when no worker could start. A test should forbid threads, build a load_ahead, finish it, and check that the image loads with its tags.